The codebase is formatted inconsistently. Some short functions, switch cases, enum lists and initializers are squeezed onto single lines, others are split, and include order varies. We want every file to follow one uniform formatter style, so reviews show real changes rather than whitespace churn.

In this file, Widget::measure and Widget::apply_layout are one-line bodies: measure returns {c.width, 0} and apply_layout assigns bounds_. Neighbouring functions such as build_layout and draw already use the multi-line brace style. The cause is no enforced formatter config that forbids short functions on a single line. Rather than hand-editing a few spots, I will apply the shared formatter rules across the project. In other files that means case labels with bodies on their own lines, one enumerator per line, wrapped parameter lists up to the wider column limit, and sorted includes.

Behaviour must not change. Each body keeps its exact expression, so this is purely whitespace. The test is that the build and existing tests pass unchanged, and that a formatter check run in CI reports no diffs, so the style stays pinned going forward.